When a query tab's connection is refreshed, the previous selections in the field list, the table list and the table combo box come back by position and not by name. If the refreshed table list differs, the restored selection lands on the wrong entries. This happens when a table was created in the meantime, or when views now appear. Commands run afterwards then act on tables or fields the user never chose. After a refresh, the same names should be selected as before. Entries whose names no longer exist should simply stay unselected.

In RefreshConnection the code records the indices of the selected rows in FieldsLB and TablesLB and the current index of TablesCB. It then calls ApplyConnection and PopulateTableList and reapplies those indices, guarding only against running past the end of each list. The comment there says plainly that it restores "the same positions, whatever names now stand there". That is the bug. PopulateTableList refills from the database. One new table, or views being listed, shifts every entry after it, so the restored index points at a neighbour. Since the later commands read the selection, they quietly operate on the wrong table.

The fix is to remember the selection by text rather than by index. I'll add two small helpers in the anonymous namespace. One collects the texts of the selected items in list order. The other selects every item whose text is exactly in a given list and makes the first match the current item using QItemSelectionModel::NoUpdate. That way setting the current item doesn't clear or toggle the selection I just made. The combo box gets the same treatment: I keep currentText and look it up with findText using Qt::MatchExactly. I keep the existing rule of only restoring when the index is greater than zero, so a result of -1 (gone) or 0 leaves the box alone. I could have kept indices and remapped them, but that needs the old names anyway, so storing names directly is simpler.

Order still matters. The table box is restored and TablesCBChange is called before the field list is reselected, because the field names belong to whichever table the box shows. If the remembered table vanished, TablesCBChange isn't called. The field names then only match if the list currently shown happens to contain them, which is acceptable. Duplicate names within one list would all be selected, which seems harmless for table and field names. Exact matching avoids prefix hits on similarly named tables, and in the lists case-insensitive hits too.

A test should select a table and some fields and then create a table that sorts before them. After the refresh it should check that the same names are selected and that nothing extra is. A second case should drop a selected table and confirm it simply disappears from the selection without an error.